The script page lets a user build and edit a script, but it cannot run one. A user needs to run the script for the next draw ("Прогноз"), test it against the latest archive draws ("Тест", asking how many), and stop a run that is in progress. The page should show the number of stakes made and the run's state. It should also offer the execution-log option, open the finished log, and let the user toggle the check of stakes after each line. This is the whole point of writing scripts, and today the page stops short of it.

Right now the page has only editing commands. There is a single count label, `count_`, under the list, and that is all the status it shows. The session side probably already offers running, stopping, test limits and a log setting, given `CanRunScript`, `MaxScriptTests`, `RequestScriptStop` and `ScriptLogEnabled`. So the page mostly needs commands and status panels. I will replace the single label with five framed panels in a row, so the run can report its line, cycle, stake count and state. `CountLabel()` keeps pointing at the first panel, so existing callers and tests keep working. Run, Test, Stop, log toggle, log deletion and the per-line stake check go into `commands_` after the editing commands. Stop is a busy-only action, so `AddWhileBusy` has to accept an enable rule. `TFormMain` also has to disable the other tabs during a run and defer closing until the run ends.

"Тест" would normally open `QInputDialog::getInt`, and "the log" would open through `QDesktopServices`. Both block or escape a test, so I will add injectable hooks for them, just as `SetFileChooser` already does. An asker result of 0 means the user cancelled, and then nothing runs. Edge cases: with no script lines, Run and Test must be disabled. Test also needs `MaxScriptTests() > 0`. Stop is enabled only while a run can actually be stopped.

The test should pin down several things. Run and Stop start disabled on an empty script. One line enables Run and Test. Run makes one stake, panel 3 then reads "Ставок: 1" and panel 4 reads "Сценарий завершен!", and the list is enabled again afterwards. When Test is cancelled, the asker is still offered the maximum (39 in this fixture), and nothing is added. A two-draw test adds separators and stakes and reports "Ставок: 2". Toggling the log persists the setting and checks the action, and the next run opens a file whose name starts with "ScriptLog_". Toggling the line check clears both the setting and the check mark.